kelta-shot can only render one still frame as a PNG. We want it to fly a camera path, the same way kelta does, and write each frame either into a video file (.mp4 or .webm) or as numbered PNGs in a folder. That would let flythroughs be recorded off-screen at a fixed frame rate instead of captured live.

Today main parses the options, handles help and version, then checks that the output path can take the picture before it renders a single frame and writes it as a PNG. A flight is a different kind of run, so I branch early on isFlight(options), right after the version case. That keeps the still path untouched, and the parser already refuses a still's options when combined with a flight's. I follow the still's order so failures come before the long render. First flightPath loads the path and, if asked, retimes it to constant speed. Then checkFlightTarget confirms that the video file or frames folder can take the output. Either failure goes through fail(error) with a single line. Only after both pass does renderFlight run.

renderFlight returns the number of frames written. The summary names whichever target was used, because the parser guarantees exactly one of videoPath and framesFolder is set. It also reports the frame count, size and fps. Tests should pin down the option combinations and flightFrameCount, including its minimum of one frame.